Slow 4/4 ballads at about 56–79 BPM, whose piano plays every eighth alike, are reported at twice their tempo. The tracker takes their eighths, around 112 a minute, for beats, and the half-beat check never considers pulses that slow. Widening that window must not let swing with a walking bass, fast pop or rock beats, or a jig's tracker beats be halved.

Today trackerBeatsAreHalfBeats looks only at pulse rises. It needs pulses at least twice kLeastEighthsPerMinute, which is 150, so tracker beats must be 150 or faster. It needs nearly nothing starting between the beats. It then takes the tracker's beats two by two, and the weaker must rise at most half as much as the stronger. A ballad at 56 has its eighths at 112, so it is never considered. Just lowering the floor to 110 would let in pop and rock at 109–116, and swing whose weaker beat rises 0.39 or more. Those songs differ in the bass: a walking bass or a rock backbeat gives the weaker beat 0.40 or more of the stronger's bass rise, while ballads and arpeggios stay at 0.10–0.26. So I pass the pulses' bassRises as a new first parameter, feed them to beatHalves as values, and require the weaker's bass at most a third of the stronger's. A jig's tracker beats with nothing every second would now slip through, so I also require the weaker rise to be at least 0.05 of the stronger.

The guard must also return false when bass is shorter than rises. The caller in decideHalfPulses passes `bass`. Tests need a bass vector per case, plus cases for walking swing and the jig, and a ballad at 272 pulses instead of 316. A brushed groove at 70 should keep its tempo. The short-input test probably needs the new argument too.